Exporting the history table to CSV silently mangles text the current code page cannot represent (for example characters a device read could not decode). The file then misstates what the table holds. Both the interactive export and the direct write should refuse such content, say exactly which cell and character is the problem, and write nothing.

Right now ExportCsv builds csvContent(), asks the operator for a save path and writes it. writeCsv hands csvContent() straight to AtomicFile::writeAll. Neither checks whether every cell can be encoded in CodePage::current(). So a cell holding something like U+FFFD, or any character outside code page 1252, gets written wrongly instead of being round-tripped. The shared check in CsvCodePage::unheldCell returns a message naming the row, column, character and code page, or an empty string when every cell is fine. The number-list exporter is getting the same check, so I'll call it here too rather than build a separate encoder test.

In ExportCsv I run the check before anything else. That way the operator gets the error through op.message with the Error icon and never sees a save dialog for a file that won't be written. In writeCsv I return the problem string in place of the write result, so the caller sees the failure and no file is created. A test should put U+FFFD in the last column, then assert the exact message text (which advises exporting a workbook instead) and that the file does not exist.